The benchmark report can print a value that rounds to its limit, such as "100 ms" against "< 100 ms", and then mark it MISSED. Anyone reading it sees a line that contradicts itself. The report should show enough digits to tell the value apart from the limit.

Today `BenchReport::below` formats both the value and the limit with the same `precision`. It decides ok or MISSED from the raw doubles, with `<=` when `orEqual` is set and `<` otherwise. When the value sits just under or just over the limit, both can round to the same text. The verdict is then right, but the printed figure looks like it equals the limit. That is confusing under either operator.

I'll keep the limit column at `precision` so it reads the same as before. Only the value's text gets more digits. I add digits one at a time until it no longer matches the formatted limit, and stop at six so the loop always ends. If value and limit really are equal, there is nothing to tell apart, so I skip widening. I assume `format` takes a digit count, as its existing calls suggest.

A test should pin down three things. A value a hair under the limit prints with extra digits and ok. An exact match under `orEqual` prints at the normal precision. Values that are far apart stay unchanged.